When the resource catalogue cannot be fetched, the window only says "获取资源列表失败". The user does not learn that local resources are still in use, and nothing tries again until restart. The window should retry on its own, with growing delays, and tell the user so. The first "正在获取资源列表" status should also show reliably.

Today the main window calls catalogue->syncAll() before it connects signalSyncFinished to slotDownLoadResourseFinished. The first status the catalogue emits can therefore be lost, so "正在获取资源列表" may never appear. A failure is final: the status bar shows the bare failure text and no retry is scheduled. I'll keep one retry object per window, built with the catalogue, a first delay and a maximum delay, and owned by the window. I'll expose it through a catalogueRetry() accessor next to the other widget accessors so tests can reach it. The header only needs a forward declaration and a member that starts as nullptr. I'll move syncAll() after the connect and after the retry object is created, so that the retry also sees the first outcome.

For the failure text I'll tell the user what it means: no connection to the server, local resources in use, a retry coming later. The plain fact "获取资源列表失败" moves into a tool tip. To do that, setResourceText takes an optional toolTip, and each later call clears it. The existing data-driven text test needs its failed row updated. A new test should destroy the earlier window and wait until no sync is running. It should then check that a freshly built window shows the started text, and wait for that sync to finish so the next test is not disturbed.